Screen handlers currently reach straight into the whole game object. They hide and show screens, ask blocking questions and set animations in the middle of handling a click. Each screen also has a free "open" function that builds and shows it. That makes handlers hard to test and easy to get wrong: the come screen's confirm even carries a warning that nothing may run after it. The shop screen should follow the same pattern as the other screens. Its handlers should only work on game state and report what they want done, and the setup it needs on opening should belong to the screen itself.

Today ShopScreen::onMouse takes a Game&. When the user right-presses the background or clicks Close, it calls close, which releases the held item and calls g.hide(ID). A separate free function, openShop, calls g.ensure<ShopScreen>() and then resets the price label, the money text, the description and the frame. It also zeroes selectedSlot, restores the size and calls g.show with true. Because the handler drives the game directly, the shop depends on Game.h and Openers.h, and the order in which screens appear or disappear is buried in screen code.

I'm moving the shop over to the shape the bench, help, slot and come screens are taking. onMouse gets a Context& and returns Requests, and close returns Requests().close(ID) after releaseItem. The Close case and the background right-press return close's result. Every other path returns an empty Requests. The body of openShop becomes onOpen(Context&, ScreenId, bool), working on *this. The money label is still written only there and after a purchase, as the comment says. The includes of Game.h and Openers.h go. I keep close's side effect, releasing the item, happening immediately. Only the hide is deferred, so an item held when the shop closes is still returned to the bag.

The header needs the new signatures. Whoever called openShop, probably a route table or the main screen, must instead open the screen through the request mechanism and rely on onOpen being invoked. That caller still needs a look. A test should check several things. A right press on the background yields a close request for the shop. A left click on Close does the same. A non-left click on a ware yields nothing. After onOpen, the money text matches shopMoneyText of the state's money and selectedSlot is 0.